The test for typing a station into the Estacion_ID combo box and then clicking Aceptar only covers platforms where clicking a button takes keyboard focus. On macOS a button click usually leaves focus where it was, so the typed text may never be committed by a focus change. The test should cover both behaviours and show that the typed station is stored either way.

Right now typedStationThenAceptarClick focuses the Estacion_ID box, types "IMADRID7", clicks Aceptar, and expects the box to end up with one entry at index 0. On most platforms the click moves focus to Aceptar, so the editable combo loses focus. Any commit that happens on focus loss therefore runs before the Aceptar handler. On macOS a click normally does not move focus, so the handler may see the text uncommitted. The current test cannot tell these two cases apart and could pass only because of the focus change. I don't want the test to depend on which platform it runs on. So I'm making it data-driven with a buttonTakesFocus column. In the row that matches macOS I set Aceptar's focus policy to Qt::NoFocus, which keeps focus in the combo during the click. This simulates the platform difference without relying on a style or OS check.

Before clicking, I also check that the box or its lineEdit really has focus. Otherwise the no-focus row would prove nothing. Both rows keep the same expectations. If the no-focus row fails, the Aceptar handler probably has to commit the edit text itself rather than rely on focus loss, and that code still needs a look. The new _data slot must also be declared among the private slots.